The registration overview dialog shows the stored details of the current registration, but it gives no way to see how that registration has changed over time. The program now keeps a change history: edits, group modifications, purges and restores are recorded. A user reviewing a registration has to look elsewhere, or cannot see its past at all. The overview should offer an "Előzmények" tab that shows the current registration's history and follows the record as the user moves through the book. It must not slow down plain navigation on large books.

The overview dialog builds a StoredRegistrationView whose pages() is a QTabWidget of read-only detail pages, and it navigates the "tbl_Ikt" table. Nothing in it shows the history rows that other code now writes: group modification, table purge and restore all record book changes. The history page already exists as history::HistoryPage, built from the program directory, and it can show one registration given the open book identifier and a registration number. What is missing is wiring it into this dialog and keeping it in step with the current record.

I add the page as another tab of the existing tab widget, so it sits beside the detail pages and needs no new window. To follow navigation I put an AfterScroll hook on "tbl_Ikt". I also react to currentChanged on the tabs, so switching to the tab shows the record that is current at that moment. Reading a large book's history on every scroll would be wasteful, so showHistory returns early unless the dialog is visible and the history page is the current tab. The hook returns true so that scrolling goes on as before. The hook id is kept in a member and removed in the destructor. Otherwise the table would call into a dead dialog. An empty table passes an empty registration number rather than reading "ISZ" from no record.

The header needs the HistoryPage forward declaration, the pointer and HookId members, and a historyPage() accessor for tests. Tests should check three things. First, scrolling while the tab is shown updates the page. Second, scrolling with another tab shown does not read the history. Third, the hook is gone after the dialog is destroyed. The showEvent override may also need to call showHistory; I still need to check that.